The status window's tests each declare their own helper type for an expected message box, with a prompt and a title. The task tests and the report tests also each have a constant named kNoBatch, and other test files reuse generic names such as Case. The fixture header is shared, and when the test sources are built together these local names collide or drift apart. The status test files should use one common description of an expected box. Their constants should have names that say which box they mean, so the suites compile side by side and read alike.

Right now the task test file defines its own Box in an anonymous namespace, with two const char* members. Its expectations are built from those: kPOPrompt, kPostPrompt and kNoBatch. The loop in ShowsItsBoxesSendsItsCallsAndThenTheServersState compares dialogs.boxes[i].prompt and .title straight against those C strings. The report test file has almost the same Box, but with std::string members, and its own kNoBatch with different wording ("for report" instead of "for this procedure"). Two files, two types named Box and two constants named kNoBatch with different text. That is fragile once the sources share a fixture header, and it is probably fatal if they end up in one translation unit. The rename of Case to StreamCase in the body-stream test points the same way.

The cleaner fix is to lift the type into StatusFixture.h, which both status test files already include. I'll call it ExpectedBox, with std::string prompt and title. Keeping two local copies under different names would remove the clash but keep the duplication, so I prefer the shared type. std::string members suit the report file as it stands, and they give readable gtest output on failure. The report file's expectBoxes already converts with toStdString(), so I follow that here. The prompts and titles the dialogs record are probably QStrings, and a QString doesn't compare against a std::string directly, so both EXPECT_EQ lines in the loop need .toStdString(). The busyWhenShown check stays as it is.

The two kNoBatch constants get names that say what they guard. In this file it is kNoBatchToProcess, because the box refuses post processing without a batch. In the report file it is kNoBatchToPrint. The text of each constant stays exactly the same. Only the name changes, and so do the two table rows here that use it: PostProcessingWithoutABatch and PostProcessingWithBlanksOnly. kPOPrompt and kPostPrompt keep their names and text and only change type. TaskCase::boxes becomes a vector of ExpectedBox, and the aggregate initialisers in kTasks still work because std::string builds from the literals.

Other pieces move at the same time. The fixture header now includes the window-system support header and uses windowsystem::ready instead of qWaitForWindowExposed. The report tests gain a case that builds a local Case struct inside a test body, which is one more reason the body-stream file's Case gets a distinct name. None of that touches the logic in this file. I still need to check that no other status test still declares its own Box or kNoBatch.

Nothing about behaviour is meant to change, so the test should prove the same things as before. Every parameterised task shows exactly its listed boxes, in order, with the exact prompt and title strings. No box is shown while the window is busy. The connection and database traffic match, as before. The real check is that each suite compiles next to the others and that every case still passes.